The participant-list import should clean and check names exactly as the edit panel does: trimming, upper-casing, the first word only, cutting to capacity, and rejecting an empty or placeholder group and an empty participant key. Today those rules exist only inside the window, so an import can accept names the panel would refuse.

Today the form header defines kDeletedGroupPlaceholder, and CleanedField runs the typed text through CleanName, which comes from a ui-level header. Each Ok handler then applies the rest of the rules by hand. OkNewGroup and OkEditGroup cut the name to kGroupNameCapacity and compare it against the placeholder. The participant handlers check that first and last are not both empty, and each handler builds its own "already exists" message. The import of a participant list needs the same rules. Duplicating them would let the two paths drift apart, so I am moving them into a register-level NameRules, together with the placeholder constant. The participant names will also be cut to TCCUser::kNameCapacity.

In the header, the placeholder constant goes away. NameRules is now included from register, and CleanedField becomes TypedText, which only converts the field's text to the code page. The cleaning moves out into CleanGroupName and CleanParticipantNames. The CleanName and CutText tests move to a register test. A new test should cover the following: a 35-character last name cut to 30, the key being the joined names, blank-only names having no key, " . x" not counting as a group name, and a 70-character group name cut to 60. The import code probably still needs to be changed to call these functions.